When a save or other atomic write is killed part-way, its temporary file (".<name>.<number>.tmp") stays beside the target for ever. Each leftover from a save is as large as a whole archive, so they pile up and waste disk. The program should clean up its own leftovers next time, and it should never touch anything that isn't one of its own temporary names. Later work also needs a temporary folder beside a path, made fresh without reusing an existing entry.

Today writeFileAtomically builds its temporary name inline: "." plus the file name, a dot, a random number below 1000000, and ".tmp". It does remove the temporary when it fails in the ordinary way. If the process dies first, though, nothing ever finds that file again. To clean up, I first need to recognise that exact name shape. So I move the name building into one helper and add a parser that gives back the base B from "." + B + "." + one to six digits + ".tmp", and nothing for any other name. The parser rejects an empty base, non-digit numbers and numbers longer than six digits, so a user's own dot-files stay untouched. The cleanup walks the folder and takes only entries of the requested type, checked with symlink_status so links are never followed. It also asks a caller predicate whether B is one of ours. Errors are swallowed, because a failed cleanup must never fail the save, and the next run retries.

writeIM1 then calls the cleanup for regular files whose base ends in ".IM1" before it writes. For the temporary folder, I use mkdir on POSIX rather than the existence check writeFileAtomically uses. That way an existing entry is never adopted. Tests should cover the parser's edge cases and check that links, other names and wrong types survive the cleanup.